When someone picks a different language while the locale list cannot be read, because it is missing or broken, the switch is refused. Nothing yet pins down what state that refusal leaves behind. It should leave the previous locale fully in place: the refused language must not become current, nothing should be stored or announced, and asking for it again once the list reads should really switch. This has to hold for a switch made through the application and for one made directly on the translation manager, as the options handler does. Otherwise a later retry may silently do nothing.

The `BaseAppLocale` fixture writes the locale list once, inline in `SetUp`, with German, French and Italian entries. The one test about an unreadable list, `EnglishIsStoredAndAnnouncedWhenTheListCannotBeRead`, covers English being stored and announced when the list cannot be read. It says nothing about a switch away from an already established locale that gets refused. The risk is a half-done refusal. The base or the manager could note the requested language before the list is read. Then the language would look current, or be stored, or a later identical request could be taken as a no-op. I still need to look at where the base and `AppTrMgr::setLocale` commit the language relative to reading the list.

I want the test to run several variants against one fixture, and each iteration has to break the list and then restore it. So I'll pull the list-writing out of `SetUp` into a `writeList()` helper. `SetUp` calls it, and the test calls it at the start of each case and again when it repairs the list. That keeps the list content in one place instead of copying the XML.

The cases form a small table. One starts from English with the list deleted via `std::remove`, asserting the removal succeeds. One starts from French with a truncated list that does not parse. One starts from French and asks `AppTrMgr::instance()->setLocale("de", "DE", true)` directly, expecting a set (failed) result, to mirror the options handler. Starting from two different locales matters, because a fallback to English would hide a bug when the previous locale is already English. Each case first establishes the previous locale with `onLocaleChanged(previous, "", 1)`, checks its lcid (1033 or 1036), records `storedLocaleId()`, and clears the listener's calls. That way only the refused switch is judged.

After the refused request, the test asserts four things. The lcid is unchanged. `isCurrentLocale("de", "DE")` is false, while `isCurrentLocale(previous, "")` is still true. The stored id equals what it was. The listener saw no calls. Then it restores the list and asks for German again with a new tag, 3. That request must actually switch: lcid 1031, stored id 1031, exactly one announcement `de-DE:3`, and `translate("CMainWindow", "Open")` giving the German text from `de.tr`. That last part catches a manager that wrongly thinks it is already in German and skips loading. At the end of each case I switch back to `en`/`US` with tag 0, so the next case starts clean.

The fixture's `TearDown` and the existing German translation file stay as they are. If the test fails against the current code, the fix belongs in the base's locale change and the manager's `setLocale`. Both need to read the list before recording anything. I'll judge that once I have read those paths.